Everything the window asks of the bus worker is spread over several places. Module requests sit in one flag set. Suspending the link and reopening the port are separate link flags. The re-identify request is its own atomic. Bus jobs handed over from the window go into a queue owned by the poll cycle. Callers and tests have to know which place holds which instruction, and each place has its own locking rules. I want one component on the link context that owns all instructions from the window to the worker. The poll cycle and the command code should only ask it. Behaviour must not change.

The poll cycle reads window instructions from four places. `link_.requests` is a RequestFlags with a `module[]` array, `press`, `done`, `withdrawIfExpired` and the `served` signal. `flags.linkSuspended` and `flags.portReopenRequest` live among the link flags. `link_.requests.identify` is exchanged to false on each pass. The cycle also owns `jobsMutex_` and a `jobs_` deque filled by `post()` from any thread and drained by `runJobs()`. Only the stop request (`workerStopRequest`) and module-online state are about the worker itself. The rest is the window talking to the worker, and it should sit behind one object.

I am replacing `link_.requests` with `link_.commands`, a WorkerCommands on the LinkContext. The per-module array becomes a `Request` enum with `RequestCount`. Reads of `module[i]` become `pending(request)`. Tests raise a request with `ask`. The pressed-command path keeps `press`, `withdrawIfExpired` and `kPressedCommandLimitMs` under the new name. The job queue moves out of PollCycle too. `runJobs` takes one job at a time through `takeJob()`, which returns an empty optional when nothing is queued. That keeps the lock inside the commands object, and the job runs with no lock held, as it does now. I could have left `post()` on PollCycle and moved only the flags. But then the window would still need a handle on the cycle just to queue bus work. Putting the queue next to the requests means anything holding the link context can hand over work. `post()` disappears from PollCycle, so its callers probably need moving to the commands object. I still need to check where they are.

The one-shot flags become consuming calls. `takeReidentify()` replaces `identify.exchange(false)`, and `takePortReopen()` replaces `portReopenRequest.exchange(false)`. Each must read and clear in one atomic step. Otherwise a request raised between the read and the clear is lost. `linkSuspended()` is only a read, used both at the top of `pollPass` for the idle pause and at the end to close the port and report "Связь прервана пользователем".

The request-serving semantics must stay exactly as they are. A request with no registered operation stays raised. `dropIfExpired` runs before each request is served, because earlier operations may have taken long. It also runs over every pending request at the start of the pass in `dropExpiredCommands`. ResetCommand is cleared only on success, and every other request is cleared even on failure. `served(i, ok)` is emitted after each operation, and `served(request, false)` after a drop. `showWaitingRequests` keeps the same ten requests that count as waiting. `runJobs` still checks the stop request between jobs. A job queued while another runs is picked up in the same drain, in posting order.

PollCycle.h loses `<deque>`, `<mutex>`, the jobs members and `post`. It includes the new header instead of RequestFlags.h. The `commandDropped` step and the operation arrays retype to the new enum. The command code, `pressCommand`, `commandDropped` and `commandRegister`, retypes the same way. The class itself and the other users of the old flags need the same move; I still have to look them over.

The existing CommandsTest cases port directly to `ask` and `pending`. They should still show that a busy push counts as done without a write, that a failing push is cleared while a failing reset stays raised until it succeeds, and that the press age limit allows 3000 ms but not 3001 ms across a tick wrap. I would add tests that jobs run in order and only while the port is open. I would also check that a port reopen or a re-identify is consumed exactly once, and that a suspended link pauses without serving anything.